The Jet-style trailing-blank trimming, which drops spaces and NULs from the end of text, is written out by hand in more than one place. The collation and the case-blind index key building each carry their own copy. It should live in one shared place so they cannot drift apart and compare strings differently.

Right now collate_jet trims each side with a lambda. The lambda builds a string_view over the raw bytes and strips trailing ' ' and '\0' in a loop, then hands both views to compare_folded. The query engine's key builder has the same loop for TEXT columns compared case-blind. If one copy ever changes, for example to treat tabs as blanks, the index sampling would key values differently from how the collation orders them. I'm moving the loop into a shared helper next to compare_folded, called without_trailing_blanks, and having both sites call it. A more general trim utility could work, but it would invite trimming the front too, which Jet does not do.

The lambda stays only as a cast wrapper. The behaviour must not change: a string of all blanks or NULs trims to empty, and leading spaces stay. Tests should pin down that 'A Bad One  ' equals 'a bad one', that a string with an embedded NUL followed by spaces trims at the end only, and that leading blanks still count.